Tests that need satellite data for static code words currently have to write a cache file into a temporary directory, then build an SQL handler against a server that can't be reached so that it falls back to that file, and then connect it. That is slow, it depends on the cache file's format, and every test needs the database layer even when it only wants a few transponders. The satellite data should be something you can build directly in memory. Code-word decoding, the serial-port handler and the installation sheet should take that data from a caller-supplied source, so tests and fuzzers can hand in a fixed set.

Right now this device-protocol test, like the code-word tests, the reply fuzzer and the sheet tests, gets its satellite data the long way round. It calls TestDatabase::writeCacheFile to put two satellites into a temporary directory, builds an SqlHandler with TestDatabase::unreachableConnection so the handler reads the cache, and calls connectToDatabase. After that it hands a raw SqlHandler pointer to each SerialPortHandler and passes nullptr to CodeWord::decodeConfiguration wherever no data is needed. The look-ups for static words only need transponders and satellite parameters. Tying them to the SQL layer makes every consumer drag along a connection and a file format, and it makes nullptr mean "no data".

I want a plain in-memory value, SatelliteCatalogue, built from a map of satellite name to transponders and a vector of SateliteParams. An empty catalogue takes the place of nullptr. CodeWord encode, decode and decodeConfiguration will take the catalogue by value or reference, not a pointer. I could pass the SqlHandler around and only change how the tests fill it, but that keeps the temporary directory and the dependency on the cache format, so I'd rather cut the tie.

The serial-port handler is the place where ownership matters. Satellite data can probably be refreshed while a device is connected. A handler that holds a fixed copy would go stale, and a handler that holds a raw pointer could be left pointing at data that has been replaced. So SerialPortHandler will take a getter that returns a SharedCatalogue, a shared pointer to a const catalogue. Each decode then takes the current snapshot and keeps it alive while it runs. In this test the getter is a lambda capturing this and returning the member `database`, which is set in initTestCase before the handlers are built. The installation sheet follows the same pattern, with a getter that asks the controller for its catalogue. SheetContent::build takes a catalogue directly.

There are a few edge cases. The empty default-constructed catalogue has to behave exactly as nullptr did: dynamic words decode the same, and a static word has nothing to look up. The fuzzer's promise still holds, that decoding either returns 24 records or throws std::runtime_error without touching the lnb names. The transponder values in this test stay the same, Astra 19.2E with two transponders and Hotbird 13E with one, so the expected static words shouldn't change. Because the getter captures this, it must not outlive the test object. The handlers are members of the same object, so that works here.

What else has to change: SerialPortHandler's constructor, the CodeWord signatures, InstallationSheet and SheetContent, and the controller, which needs a catalogue() accessor. The test helpers that wrote cache files can go from these tests; whether TestDatabase is still used elsewhere needs a look. The tests should confirm that the exact command lines and the decoded configuration from the simulator still match dynamicPlan() when an empty catalogue is given. They should also confirm that static words resolve satellite names from an in-memory catalogue just as they did from the cache file.